After a feed download, the size check on the cached file goes wrong when the application directory or cache file name has non-ASCII characters. The path is UTF-8, but the check hands it to the filesystem as a narrow string. Then the check can fail or look at the wrong file, and a good download is not reported as complete. The check needs to read the path as UTF-8 on every platform.

In DownloadFeed, after ReplaceFileContents writes the body to feedCachePath, I call std::filesystem::file_size on the string from DataFilePath(site.appDir, DataFolder::Cache, fileName). Building a path from a std::string uses the native narrow encoding. Where that is not UTF-8, a Japanese or other non-ASCII folder or name gets decoded wrongly. file_size then sets an error or returns the size of some other file, and we skip "ダウンロード完了しました。" even though the write worked. The XML loader, the board reader and the board file listing already build paths from UTF-8 bytes by hand. The listing also turns file names back into UTF-8. Each does it its own way.

I am moving that conversion into a shared header, platform/utf8_path.h, with Utf8Path and Utf8FileName. Those call sites use it now, and this one does too. I'd rather not copy the u8string construction a fourth time. Other file-system calls that take UTF-8 strings probably still need a look. A test should write a cache file under a non-ASCII app directory and check that the download is reported as complete with a non-zero size.